Today pvx only watches the UPS and serves its data. When the mains fail, nothing acts on it. No event is logged, no notification program runs, and nothing shuts this host down before the battery runs out. The RFC 9271 server can raise FSD, but nothing decides when to do so. I want pvx itself to notify on power events and, if enabled, shut the host down in an orderly way when the UPS becomes critical. That means first raising FSD and waiting for the network clients to log out. It also means taking FSD back if the power returns before the command runs.

The service loop in ServiceMain currently detects the UPS, polls it, drops it on loss with EVENT_UPS_LOST, pauses, and tells the watchdog it is alive. No step looks at the power state. ApplyLoopSettings copies loop settings such as reloadOnHangup into SService but has nothing for the new [Notify] and [Shutdown] keys. So I call a power policy object held in SService once per pass, just before Pause. ApplyLoopSettings configures it from settings.power, which should mean a reload through ApplyLoopSettings reconfigures it without a restart.

The policy needs three inputs each pass. The first is the current UPS pointer, which may be null, so it can tell "lost" apart and time LostSeconds. The second is whether the UPS object is new since its last pass, because a fresh object after detection must not be compared with stale state from the old one. I keep this as a newUps flag, set in DetectUPS once a UPS is found, and consume it with std::exchange in the call, so it reads true exactly once. That is why <utility> is needed. The third is the RFC 9271 clients. I hand these over through an IClientHosts adapter, CNutHosts, and pass it only when service.nut exists, otherwise null.

ClearFSD in the adapter also resets service.nutFSD, the flag a reload carries over. Without that, a cancelled shutdown would have its FSD come back after the next reload. NutServer and the protocol each gain a ClearFSD to support this. Tests should check several things: newUps is seen true once per detection, a null nut passes null hosts, and cancelling clears both the server's FSD and nutFSD.